Packing the upper, lower or symmetric triangle of a square dense matrix reads the whole matrix into one n-by-n scratch array first. For the large matrices this class exists for, that is a full in-memory copy and can fail or exhaust memory. The packed triangle should come out exactly as today while only a bounded slice of the matrix sits in memory at any time. The whole-matrix operations should go through the shared band machinery so their I/O is handled and timed consistently. Planning reads for a matrix with an empty dimension should not divide by zero.

Today PackTriangle allocates n*n doubles, calls GetAllValues, and then walks each outer index o with q from 0 to o, taking a[j*n+i] for upper, the mirrored element for lower, and the average of both for symmetric. This defeats the block storage, because the whole matrix is resident at once. AddAssign, Scale, CopyValues and IsSymmetric each hand-roll block loops with direct GetValues and SetValues calls. Those bypass the band loop that other code already uses, and that loop's Context probably times reads the way Context::Write times writes into m_access.

I want to pack band by band. For the upper and symmetric cases the outer index runs over columns. A band of columns o0..o1 only needs rows 0..o1 of those columns, so I read that rectangle into x with leading dimension o1+1 and take x[p*ldx+q]. For the lower case the outer index runs over rows, and I read rows o0..o1 of columns 0..o1 into y with leading dimension cnt, taking y[q*ldy+p]. The symmetric case needs both reads and averages them, which matches the old formula (a[j*n+i] + a[i*n+j]) * 0.5 with the outer index as column. I size bands with Geometry::BlocksWithin, capped at MaxDoublesInBuffer(0.1) divided by max(1, n) along the axis, so each buffer holds at most MaxCount()*n doubles. The buffers come from the Buffer class, which needs to move out of the anonymous namespace in the bands source so this file can own one. I only allocate the buffer a mode actually uses, and a zero size gives a null pointer. I keep a single running k across bands so the output order is identical to the old one.

The block loops become one EachBlock helper: column blocks outer, row blocks inner, with A as both source and target so each block is read, changed in place through band.in, and written back. AddAssign reads B's matching rectangle through ctx.Read into its own block-sized matrix. CopyValues loops over rhs's column blocks with rows 0..numRows-1 as source, then writes band.in into this matrix, which keeps working when the target is larger. IsSymmetric loses its early return from inside nested loops. Instead a flag ends the inner loop over j, and ctx.Stop() ends the outer loop over row blocks. Column ranges still follow the row partition so block (j, i) mirrors (i, j).

Separately, NumberOfRowBlocksToIO divides by m_rowBlockSize and by max(m_numCols, n). Both can be zero for an empty matrix. If the ratio is large, casting it to int is undefined. I fall back to a ratio of 1 when either divisor is non-positive, and clamp to 2147483647 before the cast. The existing assert on actualBufferSize then still guards the real limit.

Edge cases: n of 0 must not divide, which is why std::max(1, n) is there. Since q is size_t and starts at zero, q <= o covers o = 0 without underflow. If the cap per band falls below one column, BlocksWithin presumably still yields at least one, and that needs a look. The sparse MultiplyDense paths move to the same loop and should be checked for identical results.

Tests should compare all three packings against a direct reference for several n, including 0, 1, and sizes that split into many bands and uneven blocks, with a non-symmetric matrix. They should also check that NumberOfRowBlocksToIO returns at least 1 for empty shapes. IsSymmetric should return false when the asymmetry sits only in an off-diagonal block pair and also in a diagonal block, and true otherwise. AddAssign and Scale need multi-block matrices, and CopyValues needs a larger target whose extra rows are left unchanged.